The goal table marks the floor rows, the plain iconv read and the plain write, as MISS and prints a goal of "0 ms" for them. These rows have no goal of their own. They only serve as the baseline for the read and save ratios. The table should show them as informational and stop counting them as failures.

In GoalTableReporter::Finalize, each goal row gets miss set to the negation of big <= g.maxMs, where big is the time at 10000 lines. The goal column is printed as "%.0f ms". The floor entries in the goals table carry maxMs 0, and any real measurement is above zero. So every floor row reads MISS and shows "0 ms". Because misses is incremented by miss || superlinear, the floor rows also push up the failure count.

I want to treat g.maxMs <= 0 as marking a floor row. I prefer that to checking whether the row is named as some other row's floor, because it matches how the table already declares these entries and needs no extra lookup. For such a row, miss becomes false and the goal column prints "-". The format string has no conversion in that case, so the extra g.maxMs argument is simply ignored. The superlinear GROWS check still applies to floor rows. That is probably fine, because a baseline that scales badly is still worth flagging. A test should confirm that a floor row prints "-" and "ok", and that it adds nothing to misses unless its growth crosses the GROWS threshold.